The page generation code that writes the reply and costume functions is tied to the editor's generation run and its host, so the command-line generate path has to bring in editor-side pieces. The aim is a page-building core that the editor and the CLI can both use, producing the same page output.

Today `writeReplies` and `writeUniformFunctions` take a `GenerationRun&`. From it they use only `project()`, `buffer()` and `showStatus()`. `runGenerate` builds a `PlainGenerationHost` and a `GenerationRun` with a three-part `GenerationFolders`, and the first part is `out + u'/'`. The editor's `frmEdit` builds its own `GenerationRun`. So the section writers are bound to the run type the editor owns, and the CLI has to build that editor-shaped object just to write a page.

I'll have the section writers take a builder type that has no editor concerns. It gives them the project, the line buffer and a status sink. The CLI then drives that builder through a plain sink with two folders and calls `build()`. I'm not making the writers templates or putting an interface on `GenerationRun`, because these writers need only those three calls.

Every other section writer probably needs the same signature change. The editor's `GenerationRun` moves beside the editor and takes the document, so it likely wraps the builder. That wiring still needs a look. A test should check that CLI generation writes the same `.htm` content as before. It should also check that the status messages, such as the one at the end of `writeReplies`, still reach the sink.